When the operator finishes the order entry dialog with the "print on exit" ticket box ticked, no kitchen ticket may come out and nobody is told. If kitchen printing is switched off, they should get a message box saying the ticket failed because printing is not enabled. If printing is on but the printer cannot be written to, the failure should appear as a status notice rather than block the till. If nothing new was ordered, nothing should be said at all. In every case the table lock must be released and the bill total kept. The GUI tests should cover these paths.

The GUI tests answer modal windows through `ModalScript`, which polls `QApplication::activeModalWidget()` and remembers only the last window it handled in `m_last`. That breaks as soon as a test shows a dialog itself. In the open-bill refusal test the `OpenBillDialog` is shown first and is probably modal. While the box step is still pending it is merely skipped, but it is never remembered. Once the box is answered and destroyed, `m_last` becomes null, the dialog becomes the active modal window again, and the script counts it as unexpected and rejects it. The new order-entry test has the same shape: the test shows the dialog, clicks finish, and may or may not expect a box.

I want the script to remember every window it has decided about, not just the last one. A list of `QPointer<QWidget>` works for that. A destroyed window turns null in the list, so a new window that happens to reuse its address still counts as new. Any window that does not match the next step while steps remain and the 30-second limit has not passed gets recorded as seen and left open. It is either the test's own window or one that a later step is waiting behind. Only after the steps run out or time is up does a new window count as unexpected and get rejected. An `ignore()` call lets a test register its own dialog up front. That matters when the script has no steps left, as in the "nothing ordered" case, where the dialog would otherwise be closed at once. Because of this, the refusal test constructs the script before d.show() and registers the dialog with `ignore()`.

The refusal and return-dish tests check focus with `hasFocus()`. That only holds when the window is active, which a headless run may not guarantee once a message box has come and gone. What matters is which box the dialog hands focus back to, so `focusWidget()` is the better check and it does not depend on window activation.

The new test runs three cases against table A1. In every case it sets `printOnExit` to "1", so the print box starts checked. In the first case printing is disabled and an item was ordered, and exactly one box must read "下单小票打印失败！(下单小票打印未开启)". In the second case printing is disabled and nothing was ordered, so there must be no box. In the third case printing is enabled but the port points at a path that cannot exist, so there must be no box. Instead a `StatusNotices::posted` signal must arrive within 10000 ms, with text starting "下单小票打印失败：". In all three cases the lock must be gone afterwards. The ctb amount must be 12 yuan when product 201 was confirmed and zero otherwise. Each case first clears xfb so the cases stay independent. The test also asserts that no unexpected window appeared.

The main ordering test gains a few checks. It types a remark in the open-bill dialog and verifies that the remark reaches the table's 备注 column. It actually clicks add after selecting product 102, so the saved screenshot shows the line. It also saves screenshots of the open-bill and return-dish dialogs.

The dialog itself still needs checking for how it reports the two failure paths. The status notice probably comes asynchronously from the print job, which is why the test waits on the spy instead of reading it at once.